Crash recovery for the shared optex lock miscounts in several ways. A dead owner is missed when a running thread that never touched the lock reuses its id: the lock stays held for good. The census can judge the owner against a different reading of the thread records than the one it counts. The new record states, which bracket every locked step, are not yet reflected in how a dead thread's share is worked out. Recovery should withdraw exactly what the dead surely held, and leave uncertain levels counted, because withdrawing a level a waiter still holds strands it.

Right now JudgeOwner makes its own copy of the side block's slots. TakeCensus also copies them, checks that lockCount and the owner field did not move while it copied, and then calls JudgeOwner, which reads the side block a second time. The owner judgement and the per-record counting can therefore see different records. I want one snapshot taken in TakeCensus and passed to the judge. So I split the work into an inner Judge that takes the copied array, with a small Slots alias and CopyAll helper. JudgeOwner keeps its signature and becomes a thin wrapper.

The owner judgement has a gap. When LookUpThread finds a running thread with the owner's id, the current code only trusts that running thread's own record. If that thread never used the lock, it has no record, and the lock is judged alive forever, even when another record shows a thread with that id that died owning. I am turning the loop around. I scan for records with the owner's id in a SurelyOwned state. If the identity matches the running thread (same process, and same creation time unless the lookup only got the process), the owner is alive. If the record is from another process, or the lookup is kFound and the creation time differs, that record is a dead owner and I return gone(i) with it directly. A kUnknown lookup still means alive. The old nested search for a second owning record goes away. FindRecord with its function-pointer predicate shrinks to FindOwning, since Owns is its only use.

The shares follow the new states. For the named owner, Reentering and Leaving are recursionCount or one more. Owning is exactly recursionCount. Everything else that can hold the owner field (claiming, woken, or releasing before the field is cleared) is exactly one. For unnamed records, Waiting and the new Claiming surely hold one. Signalling holds none. A former owner that a recoverer took over and then died holds exactly heldLevels. Records are freed only before their levels are withdrawn, so the note is still owed in full, not zero-or-heldLevels+1 as now. Spinning, announcing and releasing stay zero-or-one. A former-owner record with no note now counts zero rather than zero-or-one.

Uncertain levels are no longer withdrawn at all; the header comment on possiblePhantoms now says they are kept for diagnostics only. A surplus level only slows entries onto the slow path. Withdrawing one that a waiter of an earlier build still holds would leave that waiter stuck. That is why I don't use the existing deadUncertain total to pay anything back once the owner "accounts for" the rest.

The callers still need figures the census does not yet give them. I add liveLevels: the taker's own hold, which is recursionCount if it owns and one otherwise, plus one per live waiter. I also add deadInHandover, set when any dead unnamed record was spinning, claiming, waiting, releasing, signalling or announcing, meaning a wake-up or handover may have been lost. How the caller uses these, and the ClaimSlot reuse rules for records that surely hold nothing, sit in the other files and need to agree with these states.

Tests should pin down several cases. A dead owner's record must beat a suspended stranger thread that has its id but no record, so Enter returns kAbandoned. Each half-done state should leave exactly the expected number of levels counted once the lock is free, with only sure levels withdrawn.